Several sources in the project do not match the house formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and some short functions are split over several lines when they would fit on one. The launch benchmark file is one example. Its header includes are out of order, and a few argument strings and printf calls are either too long or wrapped in a way the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour. That way a later formatting pass or a format check does not bury real edits in noise.

The benchmark source includes "base/path_composition.h" after the two bench headers. Alphabetical order puts it first, ahead of "bench/launch_clock.h". In FloorSeconds, the line that builds the arguments string by quoting payload, gameDirectory and JoinPath(work, L"floor") is longer than the limit. The per-run std::printf keeps the format string on the call's own line and lines the arguments up under the parenthesis, with a short break after run.processStartSeconds. The memory_budget_bytes printf is also one long line. All of these are pure layout problems. The values printed and the order of the arguments stay exactly as they are.

I am fixing the layout by hand to match what the formatter would produce. I am not inventing a new style. For the arguments string, the right form is to break after the equals sign and indent the continuation. For the long run printf, the format literals move onto their own lines after the opening parenthesis, and the arguments are packed to fill the width. That lets run.processStartSeconds rejoin the previous argument line. The memory budget printf breaks once after the format string, with the cast aligned under it. I considered suppressing the formatter around these blocks, but that would only hide the drift. Reordering the includes is harmless, because each header should stand on its own. I should still build to confirm that nothing depended on the old order.

The same pass covers the other files the formatter flags. LoadLe16 and TopBits fit on one line and get collapsed. Two long throws and two loop bodies are split. The include order in the portable runtime writer gets the same fix as here. The WriteFile, snprintf, Decompress and SSE shuffle calls are rewrapped. The edge case to watch is adjacent string literals in the printf. They have to stay separate literals that concatenate, with no comma slipping in between them, or the format and argument count would go out of step.

There is no behaviour to test beyond the existing suites. The check is that everything still compiles, the benchmark prints the same keys in the same form, and running the formatter again gives no further changes.